The test for a node that is locked while dropped and must keep its play through the re-solve has a loop whose body is an `if` wrapping an EXPECT_EQ macro, with no braces. This trips dangling-else warnings and reads ambiguously. It should be braced so it builds cleanly under strict warnings, with the checked behaviour left exactly as it is.

Right now the test loops over every slot below kComboCount. For each slot where sigma[0] is not NaN, it expects the last action's entry, sigma[actions - 1], to be exactly 1.0f and streams the slot number on failure. The `for` and the `if` have no braces. EXPECT_EQ in gtest expands to something with its own if/else, so putting it as the lone body of an unbraced `if` is the classic dangling-else pattern. Compilers probably warn about it, and under -Werror that would fail the build.

I'll add braces to both the loop and the `if`, not just the `if`, so the whole block follows the usual bracing style. The condition, the comparison, the 1.0f value and the slot message stay the same. The reports.count check before the loop also stays the same. There's no new test here: the point is only that the existing assertion keeps pinning the locked node's strategy, and that nothing about its meaning changes.